When the trace file is deleted or renamed while an instance is running, whether by hand or by a log rotation tool, the instance keeps writing into the file it holds open. Those lines land in a file that no longer exists under the trace name, or in the renamed copy, so nobody looking at the trace name sees them. Tracing should follow its name. Soon after the file goes away, new lines should go into a fresh file under the trace name, and that file's first line should say what happened.

At present, WriteLocked reopens the file only when this process's roll count has moved on since the file was opened, which means another instance rolled it away. Nothing notices that the name itself no longer refers to the open handle. After a delete or an outside rename, every later line goes to the orphaned or renamed file. I'll add a check, made under the lock, that asks whether the name still refers to the file held. If it doesn't, it reopens the name and writes a first line saying the previous file went away, stamped with the prefix of the line that found this out (everything up to the first "] "). Looking up the path on every line would be too costly, so the check runs at most once a second on the monotonic clock. Only the low 32 bits of the clock are stored, and unsigned subtraction keeps differences right across a wrap. TraceOpen seeds the timestamp, and TraceFile gets a field to hold it. If the reopen or the note fails, the handle is closed and the write fails.

The note and the line are written separately, so a partial write on a full disk could leave a broken line. TraceFileWrite on POSIX should therefore truncate back any partial write, keeping the file to whole lines.

The test covers both a delete and a rename. It writes one line, takes the file away, sleeps past the one-second window, and writes two more lines. It then checks that trace is still on, that the file under the name holds exactly the note followed by both lines, and that nothing was logged.